When a CUPS queue test fails, the scheduler's log is not printed, so there is no hint why a job never came out. The log should be dumped whenever any test in the suite has failed, so that such failures can be diagnosed without reproducing them.

Right now cleanupTestCase prints m_cups.log() if QTest::currentTestFailed() is true or if KORVA_CUPS_LOG is set. The trouble is that currentTestFailed() reflects the function that is running, and in cleanupTestCase that is cleanupTestCase itself, which probably never fails. So a failure in an actual test function is probably forgotten by the time the log would be printed, and the dump happens only when someone sets the environment variable by hand.

I will add a member m_failed and a per-test cleanup() slot that ORs in QTest::currentTestFailed(). QtTest runs cleanup() after each test function, while that test's failure state is still readable. cleanupTestCase then prints the log only when m_failed is set, and I drop the environment-variable check so the output stays tied to real failures. Keeping the flag sticky through the OR means a later passing test cannot clear an earlier failure. A skip from initTestCase leaves m_failed false, so no log is printed. The thing to check is that making one queue test fail on purpose produces the scheduler log once, at the end of the run.